Tests that write TIFF fixtures build each grey image by creating a Layout and setting width, height, bits per sample and description one field at a time. That boilerplate is repeated across many test files and hides what each test cares about. Fixture setup should fit in one readable expression.

In TestMainWindowOpen::doubleClick I build a TestTiff::Layout, set width 320, height 240, 16 bits and a software-version description, then pass it to TestTiff::write. The same four-or-five-line pattern repeats in the fuzz seeds, the tiff image tests, the image load dialog tests and others. I want one inline helper in the TestTiff header that returns a grey Layout from width, height, bits (default 8) and description (default empty). Callers that need more, such as rowsPerStrip, compression or samplesPerPixel, take the result and adjust it.

Here the layout is used only once, so I can pass the helper's result straight to write with no local variable. The defaults must match what a bare Layout gives, or the converted tests will change: Layout must already default to 8 bits, because the old code left it unset. The existing tests are what pin this down, and they should pass unchanged, still reading the same version string.